The form window special-cases the picture box and the flex grid. It builds their widgets by hand, hand-codes their updates when properties change, and checks for the picture box by kind to skip its generic mouse reporting. Every new self-drawn control would need the same edits in several places. I want these two controls handled through the same path the form window uses for other controls that own their widget. The form window should not need to know about them. Behaviour must stay the same: picture boxes draw and resize as before, and report mouse events once, in user units. Flex grids reload and relayout as before.

Today `createWidget` has explicit cases for `ControlKind::PictureBox` and `ControlKind::FlexGrid`. Each one constructs `PictureWidget` or `FlexGridWidget` from the control, `barrier_` and `client_`, and installs the window as event filter. `sync` has matching cases. For a picture box it calls `attachCanvas()`, resizes the canvas to the box's twips size when everything or `Prop::Geometry` changes, then calls `update()`. For a flex grid it calls `reload()` on `Prop::Data` (or all) and `syncLayout()` on `Prop::Other`. In `filterEvent` the mouse-press, release and move cases bail out by kind for picture boxes, and also bail out when `a` exists and `!a->reportsMouse()`.

That kind check duplicates what `reportsMouse()` already expresses. If the picture box's `a` answers false, the generic test covers it. So I drop the kind check and fold the reason into the comment on the remaining test. The creation and sync logic for both widgets belongs with the widgets themselves, behind whatever per-control mechanism `a` represents, rather than in this switch. I'm not adding more cases to the switch, because that is exactly the growth I want to stop.

The risk is in the fallthrough. Without their cases, both kinds hit `default: return nullptr` in `createWidget` and `default: break` in `sync`. The generic path must therefore create these widgets before `createWidget` is consulted, install this window as event filter on them, and forward property changes. That includes the canvas attach and the twips resize on geometry, and the data-versus-layout split for the flex grid. I still need to check that the picture box's `a` returns false from `reportsMouse()`. Otherwise mouse events would be reported twice, once in twips and once in user units. The flex grid's answer needs checking too, since it never had a kind bailout.

Tests should pin these down. A picture box gets a widget and its canvas follows the box's width and height after a geometry change. Mouse events on a picture box reach the program once, in user units. A flex grid reloads on data changes and relayouts on other changes. DataGrid behaviour stays untouched.